Constructing a library manager or a web resource manager quietly replaces the global company store with the data source. Tests and tools cannot keep their own store, and the store in use depends on which objects happened to be built. The program and every harness should install the data source as the company store on purpose, where they start.

Right now the constructors of clsLibMgr and clsWebResourceMgr each call DataSourceStore::install(). Merely creating either object sets the global CompanyStore, and nothing restores it afterwards. I want construction to have no side effect on the store. So the install moves to the places that set up a run. StartWiring::installLayers installs it next to FrameUi. Layers saves the previous CompanyStore::installed() and puts it back, the same way it already does for the data-source and finder windows.

Fixtures need a scoped form. DataSourceStore::Installed records the current store, installs the data source, and restores the old store in its destructor. LibraryTest, JobGlobals, WindowGlobals and WebFixture hold it as a member. It comes before the library or web manager, so it is set up first and torn down last. One-off mains such as this cancel-timing harness and the benchmark just call install() after the QApplication exists. This harness now installs it right after FrameUi::install(), because the updates it times load and save companies through the data source. The tests should still pass with the store supplied explicitly, and a test leaving the fixture should find the previous store back in place.